Parts whose text declares any namespace below the root lose the cheaper root-only prefix lookup, even when those declarations only repeat the root's bindings, as some producers do. Such parts should keep the fast lookup, because the root's declarations still tell what every name means.

Today the check before parsing, MayDeclareNamespacesBelowRoot, answers true as soon as any "xmlns" follows the root's start tag. It finds the end of that tag by counting double quotes, or by stepping through quoted values when single quotes appear or the count is odd. PartText then carries mayDeclareBelowRoot, DocumentState records the part in m_declaredOnRoot, and namesOf picks Declarations::OnRootOnly only for those parts. The test is stricter than it needs to be. What matters is whether a prefix below the root is bound, among the namespaces we tell apart, to something other than what the root binds it to. So I am renaming the idea to "rebind": mayRebindBelowRoot here, along with the reader callback, the set and the header comments.

The scanner has to read the root's xmlns attributes properly and map each to its namespace with NamespaceOfUri. I walk them with the shared tag scanner instead of quote counting. Then I compare each later declaration against the prefix bound on the root. A value holding '&' may hide an entity, and a root tag longer than kLongestRootTag is not read, so both must answer true, and so must wide-encoded text. Tests should pin down four cases: a repeated identical binding below the root gives false; a changed URI, or a default namespace that changes, gives true; an entity in a root value gives true; and a part changed after loading falls back to Anywhere.